The parameterised server-failure tests for statement import are out of step with the project's formatting and conventions. Some lines run past the column limit or are wrapped by hand in ways the formatter would not produce, such as a vector initializer split mid-expression and long `CasoFalha` entries packed onto one line. The file also keeps a local printer for its case struct that the other test files are dropping. I want this file to match the formatter's output and the other test files, with no change to what any case checks, so that formatting checks pass and later diffs stay small.

This test takes a table of `CasoFalha` entries. Each entry has a name, the failing operation and call number, the expected trace function and expression, whether the import stops, and how many lines end up stored. It injects the failure and checks the recorded failures, the single trace, the single log record and the path taken. The behaviour is fine. The problem is layout. The `EXPECT_EQ` on `falhas.FalhasOcorridas()` breaks inside the braced vector so the concatenation dangles. The `stored_lines` entry puts the function name on the first line, which is too long for the limit. The `master_of_the_tavorin_rule` entry pushes the trace expression onto the function-name line, which is also too long. I will rewrap these as the formatter would: the expected vector goes whole on its own line, and each long string goes on its own line.

The neighbouring test files are being cleaned up along the same lines. Method chains are split one call per line, lambdas inside `Com(...)` are broken out, section-divider comments are dropped, and the `PrintTo` overload for `CasoPedido` is removed. I will remove `PrintTo(const CasoFalha&, std::ostream*)` here too. Before I do, I need to check what prints a `CasoFalha` afterwards. gtest uses such a printer when it reports a failing parameter value. If nothing else covers the struct, failure output probably falls back to a raw byte dump. That only affects diagnostics and does not change any verdict, but I want to know whether some shared printer or name generator in the common test utilities already handles it.

I will not restructure the table or add helpers. For example, I could give `CasoFalha` a constructor to shorten the entries. That would turn a formatting pass into a design change. The aggregate initialisation also keeps each field's position readable next to its trailing comment in the struct. The field order and every value stay exactly as they are: name, operation, call, the 111 value, a flag, function, expression, another flag and stored count.

To verify, the suite should instantiate the same cases under the same names. Every case should pass as before, and running the formatter over the file should change nothing. It is also worth forcing a failure once to see what the parameter looks like in the output now that the local printer is gone.